Stamping an image over a picture ignores the stamp's own transparency. A PNG with an alpha channel is drawn as if fully opaque, so soft edges and see-through areas come out solid. Overlays should honour each stamp pixel's alpha together with the chosen opacity.

Today overlay_image and overlay_transparent take only an opacity. The shared overlay template applies that single value to every pixel: a full copy when it reaches 1.0, otherwise blend_pixel. Any alpha the stamp had when decoded cannot reach this point. I'll add an optional trailing pointer, one byte per source pixel, that defaults to nullptr. Existing callers then keep their behaviour, and DrawImage can pass its AlphaPlane's data, or null when the plane is empty. The weight for each pixel becomes opacity times alpha/255. A weight of zero skips the pixel, and 1.0 still copies it. The alpha pointer has to step through the source row starting at the clipped column tx0 - x, or clipped stamps would pair each pixel with the wrong alpha.

The header comments need to say what the byte means. DrawImage should reject a plane whose size isn't width times height. Decoding and resizing also have to carry the plane along, which is why the PNG decoder gains split_alpha and ResizeImageWithAlpha is added. Tests should cover: alpha 0 leaves the target unchanged, alpha 255 at full opacity copies the pixel, half alpha at half opacity blends at about a quarter, a stamp clipped at the left edge still lines up with its alpha, and the transparent-colour skip still works when alpha is given.